The option that splits a stereo take into separate channel files when saving an AES31 list is being retired. The stale-temporary-file tests for a save still depend on it: their fixture builds a stereo take for that purpose, resets the split flag afterwards, and one test exercises the split step to show that a step clears leftovers in the folder it writes to. These tests should no longer depend on splitting. They should still cover clean-up of a killed save's leftovers beside the target and in the media folder, so the suite keeps building and stays meaningful once the option is gone.

The `StaleTempsOfASave` fixture makes a one-second, 48 kHz, 24-bit take with sox using two channels. It builds an `Adl` with one track, "Dlg", and in `TearDown` resets `COPYALL`, `SPLIT` and `MARKERTOCLIP`. The test `AStepRemovesThoseInTheFolderItWritesTo` turns `SPLIT` on and saves an AES31 list with `edl::SAVE_AES31()`. It then checks that the folder gains three files (the list and two channel files) and loses two leftovers: a `.new.tmp-Sp1itX` file and a converter directory. A `.new.tmp-Runs03` file that another process holds must survive.

With the split step going away, `SPLIT` probably stops existing, so both the reset and that test have to go. The stereo take was there only so the split had two channels to write. Nothing else in the fixture seems to need stereo, so I make the take mono. That keeps the sox call simple and stops the fixture hinting at a feature that no longer exists. The header comment also says "stereo take" and should just say "take".

I could rewrite the step test around some other media step that writes beside the source. The converter leftover in that test hints there is one. But the "Copy all" Pro Tools save is already the step the fixture uses, and `TheNextSaveOfTheTargetRemovesThem` covers a save's leftovers beside its target and in its media folder. I still need to check whether clean-up by a step in the folder it writes to stays covered somewhere. If it does not, a test built on the copy step would be the right replacement, not one built on a made-up step.

The remaining tests should behave the same with a mono source: the Pro Tools save, `ASaveWithoutMediaStepsRemovesThoseBesideItsTarget`, and the held-elsewhere checks. They should still pin three things: leftovers go only when no running save holds them, the current save's own temporaries and other targets' files survive, and a save without media steps clears only what lies beside its target. I will also look through the wider project for any other reference to `SPLIT` that the tests relied on.